The controller has no way to tell anyone how far the service has read what was sent. A change goes out, and callers such as the settings dialogs cannot learn whether the service has read it or whether the connection closed first. So a save that was lost cannot be told apart from one that landed. The controller also throws away the version the service reports. What is wanted: the controller tracks sent requests against the replies that come back, resets that tracking when the connection closes, and keeps the reported service version for the current connection.

Today `sendMessage` passes each request's text to `connection->liveness->requestSent`, whether batched or written straight away. `readMessagesFrom` passes each decoded reply to `replyReceived`. Liveness only answers whether the link is alive. It does not record which requests the service has answered. A dialog that sends a change and wants to know when that change was read, or that the connection dropped before it was, has nothing to ask. The `serviceVersionReceived` signal fires, but nothing keeps its value, so a later reader cannot find out what the service said it was.

I'll add a `ReadReceipts` object that the controller owns, named "readReceipts" like its other children. It is fed at the same points where liveness is fed. `sent` gets the root name of the request text, using `ConnectionLiveness::rootName`. `answered` gets the root name of each reply. `closed` is called from `connectionClosed`, so anything still waiting is known to be lost and not left pending forever. The controller exposes it read-only through `receipts()`. Callers watch it there instead of having it rebuilt from liveness internals.

One catch is repeated replies. A reply that repeats the previous one of its kind is never decrypted. `replayRepeat` answers it from what was read before and currently returns only a bool. Liveness gets an empty byte array in that case, which is fine for liveness but would give receipts no root name. So I'll change `replayRepeat` to return the `RepeatedReplies::Kind` it matched, with None meaning no repeat. The loop then compares against None and passes `RepeatedReplies::rootName(kind)` to `answered`. The replay itself still happens only when kind is not None, same as now. The header comment gets the new return type. The comment in the loop still holds: only poll replies repeat.

Both send paths need the `sent` call. In the batched path the frame goes into `batch` and the function returns true before anything is written, so I record it there too, as liveness does. In the direct path the receipt is recorded only after a successful write. The early `return false` on a failed write must not count as a send.

For the version I'll keep a `reportedServiceVersion` string. A lambda connected in the constructor fills it from `serviceVersionReceived`. It is cleared in `connectionOpened`, next to `dropWarned`. The service that comes back after a reconnect may be a different one, so a stale version must not carry over. `serviceVersion()` therefore returns empty until the current connection has reported.

The other pieces, `ReadReceipts` itself and the session code that builds "watched until read" saves on top of this, still need work and tests of their own. For this file, tests should pin down several things. A batched send and a direct send each register one pending request. A failed write registers none. A decoded reply and a replayed repeat each clear the matching root. Closing the connection resolves whatever is still pending. `serviceVersion()` is empty right after a new connection opens and holds the reported value once the signal arrives.